The test bench always starts the tool with the same fixed environment, so a test cannot choose the time zone the program runs in. We want to check that every row's timestamp carries the local UTC offset in any zone, for example India's +05:30, and today that cannot be tested.

Right now ToolBench::start builds the child's QProcessEnvironment itself. It sets HOME to the temporary directory and points XDG_CONFIG_HOME and XDG_STATE_HOME at paths inside it. A test has no way to add anything to that set, so TZ comes from wherever the tests happen to run, and a row's offset cannot be pinned down. I'll give the bench a setter that stores name/value pairs in a QProcessEnvironment member. In start, that member gets merged in after the fixed variables, so a test can also override those if it wants. I'm not adding a constructor argument or taking a whole environment, because start already depends on its own fixed variables and most tests won't need this.

The new test sets TZ to Asia/Kolkata. It runs one block of two channels and expects one row whose time ends in "+05:30". It then parses that time with Qt::ISODateWithMs and checks it falls between UTC readings taken before and after the run. I allow a millisecond of slack at the start, because the program's timestamp probably truncates to milliseconds. A half-hour offset also catches output that assumes whole hours. The test includes will probably need QDateTime.